The group add/rename dialog does its own work against the data module. It trims the name, refuses a blank or already-used name, posts the row to the groups query, refreshes it, and stores the new name as the current group in the options row. The accounts dialog and the main window are moving the same kind of logic out of the UI, and the group rules should follow. The aim is to test them without a dialog and to keep one place deciding what a valid group name is.

Right now cmdOKClick trims txtGroup's text with TrimBlanks and refuses an empty name. It also refuses a name taken by another group, found through groupNameTaken, which runs "Select Name from Groups where Name = :Name" on qryTemp. A case-only rename is allowed by comparing against previousGroupName_ case-insensitively. Otherwise it appends or edits qryGroups, cancels on an exception, refreshes after an add so the row takes its name-order place, and writes Group into qryOptions. All of this sits inside a widget, so any test has to drive the modal dialog.

I'll have a GroupRules object built from dm_ and s_.messages, with addGroup and renameCurrentGroup that return a refusal string, empty on success. The dialog keeps only its UI role: show the refusal and call refused() so the text and focus stay, or otherwise accept(). The rules need the previous name themselves, probably by reading the current qryGroups row, since the dialog's previousGroupName_ no longer reaches them. The lookup statement moves beside the other query texts as GroupByName, with its bound :Name parameter unchanged. This is the same shape AccountRules takes for TfrmEditDescription, so the two stay consistent.

The edge cases have to survive the move: whitespace-only names, a rename that only changes letter case, a name that differs from an existing one only by case, and a failed post that cancels and rethrows. groupNameTaken goes away from this dialog. The name tests move to a rules-level test. The dialog test keeps one case: a refused name leaves the dialog open with its text and focus.